VorlanOneKernel has two ways to call process and processReverse: one takes an explicit work-frame stride, and one quietly assumes a stride of 2. The hidden default makes calls harder to read and easy to get wrong. We want one form, with the work stride always given, and the tests still building and passing.

Right now VorlanOneKernel's process and processReverse each have a short overload that leaves out workStride and forwards 2 to the full version. The comment on process even says "2 unless given". I'm dropping those overloads so every caller states the stride of the work buffer. The other way would be a default argument, but that keeps the same hidden assumption. Making callers spell it out is the point.

This test file calls the short forms in two places. In the restoration-chain test, process and processReverse run on an interleaved stereo work buffer. In the block-independence test, a lambda wraps process. Both use a work stride of 2, so I pass 2 explicitly and the results stay the same. In processReverse the new argument goes after the work pointer and before out, which is easy to misplace. The existing expectations already check the output, so no new test is needed. Other callers of the removed overloads elsewhere in the project still need a look.